When text is dragged and dropped into a browser window's filter box, the box's text changes but the list of entries does not follow it. The same edit made by typing, pasting or cutting does refilter the list. A dropped piece of text should narrow the visible entries exactly like any other edit to the filter box.

Today the browser's root container, BrowserRoot, runs every key through filter_keys first. After a key that it passes on to normal handling, such as a paste or a cut landing in the filter box, it calls after_keys, and that calls filter_edited so the list follows the box's text. A drop takes a different route: it goes through Container::drop into the text box, which probably inserts the dragged text itself. Nothing on that path tells the browser the text changed, so the list goes stale.

The smallest fix is to have BrowserRoot override drop. It calls Container::drop, then the same hook, then returns whatever the container returned. Since the hook no longer covers only keys, I'll rename after_keys to after_edit and update the comments on BrowserRoot and on filter_edited. I'm running the hook on every drop, not only when the drop was taken, because filter_edited probably just rereads the box's text. If so, a drop that changes nothing is harmless, but that still needs a look. I could instead hook the text box's own change notification, but the root already serves as the one place where edits are checked, and keeping drops there matches how pastes are handled.

The test types "a" to open the filter box. It then builds a DroppedData with "zet", aims a MouseEvent near the right end of the box, and runs drag_enter and drop through the root. It checks that the text becomes "azet" and that no names remain visible.